Two kinds of page template are in use. The hostile-list cases build pages one way, while the samples and generated pages build them another. The tests therefore do not exercise the page the site really saves. When the list cases move onto the common page and run through the engine with --one-engine, the two huge plain lists (900,000 zeros and a million empty items) do not reach the same outcome. The tests need to state plainly what the engine does with those two lists.

The hostile cases file keeps its own PageWithList, a bare html/body with a div holding data and the hidden input. The generated-page support has the site's fuller page: the UTF-8 title, a script with cfg, and the paper div. I want one page template. So the hostile namespace should reuse sample::PageWithList, and the local definition goes away, not a second copy kept in sync. The samples' HtmlUtf8 can use it too.

Through the engine, NineHundredThousandZeros and AMillionEmptyItems no longer end the way they do without it. The engine's memory is a share of the list's size and cannot hold a value that large, so the list does not parse. I won't bend those cases' expected outcome. I'll add a field, sameThroughTheEngine, true by default and false for those two. The engine test then expects kCliNoQuestionList, kEmptyEntry as output, and "does not parse" in stderr for them. Every other case must still match its table row. The slow-pipe and slow-dialog tests should use a script list, so they still need the engine.